On the serial tab of the connect window, the user picks a COM port number, but nothing shows which device that number stands for. The mapping comes from the configured serial ports list, so guessing is easy to get wrong. Show the device path beside the chosen number, and keep it current as the number changes. If the number has no configured port, say so plainly.

Today the serial tab offers the spinPort spin box, and the mapping from number to device lives in the "Serial"/"Ports" setting in connect.ini, which users never see. LinkHandshake::SerialDevicePath already turns a port number into a path, and returns an empty string when there is no such entry. So the lookup already exists; what is missing is a display. I'll add a small private ShowPortDevice that reads spinPort's value, asks SerialDevicePath for the path, and writes the result into an lblPortDevice label. An empty result becomes "(no such port)", because an empty label would look like a glitch rather than an answer. The label needs to be in the form, next to the spin box on tsSerial.

I'll call ShowPortDevice whenever spinPort's value changes, wired in ConnectControls. valueChanged is overloaded, so the connection needs qOverload<int>. I'll also call it at the end of FormShow, since the label must be right before the user touches anything, and the settings may differ from one show to the next. Computing the path lazily only at connect time would be too late to help. A test should write two paths into the Ports setting, then check that numbers 2, 1 and 3 show the second path, the first path and "(no such port)". It should also check that the label is visible once the serial tab is current.